SFTP sessions now exist, and this transfer launcher must run them without anyone at the screen. Today it only quiets the FTPS certificate check. An SFTP session could still stop to ask whether to trust an unknown host key, or carry over a fingerprint pinned earlier. An unattended transfer must never hang on a prompt.

LanceTransfert receives a SessionDistante. When it is an clsFTP, it sets the certificate judge to DecisionsCertificats::JugeSansDialogue, so no dialog appears, and the comment above says no one is asked. CreeSession is about to return an clsSFTP for Protocole::SFTP, so the same session reference can now be an SFTP one. Nothing here touches its host-key handling. The host-key judge it carries could be interactive, and a pinned fingerprint set for some other purpose could also be left on it. I add a second dynamic_cast, to clsSFTP. On a match I clear the judge through Sftp().setJugeCle(nullptr) and reset setEmpreinteImposee to empty.

That leaves two outcomes for a host key: it is accepted if known, otherwise the connection fails. This matches the command-line tool's "nothing is ever asked" rule. The cast keeps the FTP path unchanged. A test should check that an unknown key fails without blocking, that a known key connects, and that FTP sessions behave as before.